The X11 probe used by the end-to-end tests under Xvfb reports each window's id, name, visibility, position and current size. It does not report the minimum size a window asks the window manager for. Tests therefore cannot check that the host's windows declare a sensible minimum size. The `windows` output should include each window's minimum width and height, with 0 when the window sets none.

Today `list` walks the window tree. For each window it reads attributes and the name, translates the origin to root coordinates, and prints one JSON object per line with id, name, viewable, overrideRedirect, topLevel, x, y, width and height. The minimum size is not in the window attributes. It lives in the WM_NORMAL_HINTS property, so I need XGetWMNormalHints for it. That call fills an XSizeHints and returns nonzero on success. A min_width is only meaningful when the PMinSize bit is set in flags. I treat the minimum as present only when both the call succeeds and that bit is set. I zero-initialise the struct so nothing stray leaks through.

When the hint is absent I print 0 for both values rather than leaving the keys out or printing null. That keeps every line the same shape, so test code can read `minWidth` and `minHeight` without checking for them first. It does mean "no hint" and "hint of 0" look the same, which is acceptable for these tests. The header comment should say the probe now reports sizes. Test-side parsing of these objects probably needs a look so it can assert on the new fields. A useful test pins down that the host's top-level window reports the minimum it intends, and that windows without hints report 0.